Several source and test files are wrapped more narrowly than the project's current formatting style allows, and one include list is out of order. Because of this, running the formatter rewrites them, which produces noise in unrelated reviews and fails any format check. The files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the layout parameters test, two things are wrapped more than they need to be. The ternary that builds the expected refusal message is broken across four lines, and the four-row `entry` initialiser in `TheSheetSizeAloneReadsOnlyTheFourSheetRows` puts one pair on each line. Both fit within a wider column limit. Other files have the same look: the `kLengthRows` rows, the `ApplySheetSize` signature, the `if (shrink.Empty())` refusal, the name lists in the entry builders, and a `printf` header. This is probably wrapping left over from a narrower line limit than the style now uses. The soak test also includes `<signal.h>` after `<sys/prctl.h>` and `<sys/stat.h>`, where sorted order puts it before them. I am not going to wrap these lines by hand. Doing that would leave them drifting from the style again the next time someone runs the formatter. Running the formatter over every affected file gives the layout it will keep producing.

Nothing here changes semantics. The one place to check is the `SHAPEJOB_SOURCE_DIR` string concatenation in the ticket builder. The formatter moves the break there, and the adjacent string literals must still join into one path. No new test is needed. The existing layout, parameter and concurrency tests should pass unchanged, and a fresh formatter run over these files should leave them untouched.